The named-range commands (add, edit, remove) change a workbook file without first checking whether another program has it open, so they can save over an open workbook. They also do nothing about a save that was killed partway through. Saves can now be written in place, for example on a hard-linked file or another user's file, and a killed in-place save can leave a workbook that no longer opens. I want these commands to refuse while the file is open elsewhere. When the workbook is damaged and a copy left beside it by the interrupted save exists, they should restore it from that copy, so one crash does not cost the user the file.

Today each of addNamedRange, editNamedRange and removeNamedRange takes a FileLock on the path, calls Workbook::open directly, and wraps any failure as "failed to open file". It then sets the archive writer factory to archive::newTimestampedZipWriter. Nothing asks whether another program holds the file. Nothing looks at what an earlier interrupted save may have left. The save side now sometimes writes in place instead of renaming: the file-save tests cover hard links, refused renames and a lost owner. So the old guarantee that the workbook is either the original or the complete new archive depends on a recovery step at the next open.

The three functions repeat the same opening sequence, so I'll move it into one helper in the anonymous namespace, openForChange. It first calls checkNotOpenElsewhere and, if that refuses, reports "failed to save file", because from the user's side the save is what fails. Next it calls archive::recoverInterruptedSave with a predicate that says whether the current file is whole. Only after that does it open the workbook and set the writer factory. Each caller keeps its FileLock and returns the helper's error without wrapping it again. That keeps the messages from turning into "failed to open file: failed to open file: …".

The wholeness predicate is the part to think hardest about. A torn in-place write might still leave a readable central directory and a workbook part, with a sheet's data cut off. So a bare Workbook::open succeeding is not enough. opensWhole opens the workbook and also reads partData for every sheet that has a non-empty partName. It returns false on the first failure. This is stricter than the commands strictly need, since remove may touch no sheet data at all. But recovery decides whether to restore the whole file, so the check should cover all of it. It costs an extra full open and read on every change. I accept that for correctness, and archive reading probably keeps it cheap enough.

Order matters. The open-elsewhere check comes before recovery, so we never restore over a file another program is actively writing. Recovery runs under the FileLock the caller already holds, so two tabulon processes can't both restore. If recovery itself fails, the helper reports "failed to open file" rather than going ahead with a damaged workbook. If the file is whole, recovery probably just drops any stale copy. How recoverInterruptedSave treats leftovers is worth confirming in the archive code.

For tests, I want these cases pinned down. Each of the three commands is refused while the file is held open elsewhere, with the "failed to save file" prefix. A workbook truncated mid-write, with a copy beside it, is restored and then changed correctly. A whole workbook is left untouched, and any leftover does not win over it. The save-fault tests probably need reworking too, since a save's new file may have no name until it is complete. Watching the server's open descriptors, instead of directory entries, is the more reliable way to catch a save in progress.